The randomized undo test for the main window drives the sheet through a fixed menu of user actions, but two everyday ways of editing are missing from it: writing a note into an empty row by double-clicking it and typing in the description box, and entering a value through the calculator keypad panel. Either path could fail to record an undo step, or record one that doesn't restore the sheet, and nothing would catch it. I want both included among the random steps, so undo and redo are checked for them like every other edit.

The test keeps a table of named steps, each a lambda taking a row number, and builds a text snapshot of the sheet to compare states. The snapshot holds the sheet name plus, for every row up to SheetRowCount, the marked flag, RowKind, props.Spec, props.Vol_Wt and every cell. The existing steps cover menu actions and typing into the properties name box, but neither the grid editor's description box nor the calculator panel is used. While I'm here, the long chained arg() call that builds each snapshot line reads badly, so I'll break it one argument per line without changing what it produces.

For the note step, a double click on a filled row would do something else, so I aim at an empty row. The sample fills seven rows, so I offset the random row by seven, click column 2 there, double-click the cell centre from CellRect, type "stir" and the row number into DescBox, and press Escape, which probably closes the editor with the text kept. I still need to check that row plus seven stays within SheetRowCount for every row the test can pick. For the keypad step I skip rows whose props.Spec is zero, since a keypad value probably makes no sense there. Otherwise I click column 3, open the calc panel for that cell with its current text, and press clear, 1, 5 and accept. Clearing first makes the entry a fixed "15" whatever the cell held before.

The window decides what counts as a step by comparing formulas, which the history tests now check: sameFormula agrees with sameSheet after each editor step, and flipping the percents is not a step. So these UI paths should each show up as exactly one undoable step. Undo should bring back the earlier snapshot text, and redo should bring the edit back.